The command-line tool can digitize curves into a design, but only when it already has a design file that gives the plot box and full scales. There is no way to start from a chart picture alone. Users want a `read` command that takes `--picture CHART.jpg --out OUT.VXF` and writes a starting design. It should find the plot box and how far the picture leans, and set the full scales from the axis numbers. It should say what it read and what is still left to type in.

Today the command table lists fit, digitize, export and check. Digitize has its own private CommandLineProblem. It returns the parser's error, or a fixed message when any of its value options is absent or empty. A new read command needs exactly the same check over a different set of options ("--picture and --out must name files."). So I am lifting that helper into the shared file as FilesProblem, which takes the option names and the missing-file message. Digitize then calls it with its own list and text. I prefer this to copying the loop into a second command.

Read also needs full scales set exactly at the box edges. The current SnappedValue keeps the measured value unless it lies within a quarter tenth of a step. Edges that land a little off a grid line would then read as odd numbers. Since a box ends on a grid line, rounding always to a tenth is the better rule, and its test changes with it.

Read exits with 1 when a full scale could not be read. A test should run read on the shipped example pictures and pin down these things:
- the frame lies within 0.5 % of the made design,
- the full scales match exactly,
- the output has a line on each value read and says the grid voltages are left to the user,
- a blank picture, a missing file and a misused line each give a clear message and write no design.